Today, a failure from the print layer is reported in two different ways. Opening a document returns a null pointer and fills a QString out-parameter with the reason. Finishing a document returns an empty string on success. Callers cannot treat either the same way as other failures. I want both operations to report success or a typed failure with its message in one uniform way, so error handling is consistent and can't be misread.

PrintDocument::finish currently returns a QString, and an empty string means success. PrinterSystem::openDocument hands back the document and writes its reason into a QString reference. I'm moving both onto Result from platform/Result.h. openDocument takes the unique_ptr by reference and returns the Result. finish returns the Result directly. Failures carry ErrorKind::DocumentFailed and the message. I'm also marking bind, set, setWidth and setHeight [[nodiscard]], so refusals can't be dropped silently. Because of that, the ScriptedPrinters constructor's call to bind(0) needs an explicit void cast.

Every implementation has to follow the new signatures: QtPrinterSystem, the ScriptedPrinters double and its ImageDocument. In the double, openDocument resets the out-pointer first, so a refused open never leaves a stale document behind. This test, which checks the output folder from the environment, has to open through the new call. It should verify that both the Result and the pointer are set, show opened.message on failure, and check that finish() succeeds rather than comparing it with an empty string. Then it confirms the PDF file exists as before.